In this source file, the project's own headers are not in alphabetical order. "widgets/MyDesktopListBox.h" sits between core and mainwindow, and "model/theHinge.h" and "widgets/FormColours.h" trail at the end. Sort the block alphabetically so it matches the rest of the code base and formatter checks stay quiet.

The quoted include block here begins with "core/Globals.h". Next comes "widgets/MyDesktopListBox.h", then "mainwindow/OrvalinMain.h", then a run of widgets headers. After that, "model/theHinge.h" and "widgets/FormColours.h" are appended out of order. The other files being tidied at the same time sort their project headers by path, and this is probably what an include-sorting formatter rule expects. Nothing about behaviour is wrong. This is purely an ordering inconsistency.

I'll move theHinge.h up to follow mainwindow/OrvalinMain.h, since model sorts before widgets. FormColours.h goes ahead of MyDesktopListBox.h, and MyDesktopListBox.h goes in front of the NumTextField headers. The Qt system includes and the anonymous namespace stay as they are. The same headers remain, so the only risk is a hidden dependency on include order. These headers probably include what they need, but a full build should confirm that. No test is needed beyond the build and the formatter check passing.